The updater on POSIX systems sometimes gets update.ini wrong. The programs in [Run] should start in the order of their lines, but in a queue edited by hand (a group name in another letter case, "\r\n" line ends) that order can be lost. The queue is also read twice per round, with two different size limits, so a long but valid queue can fail. The bytes later compared with the file can also differ from the bytes the queue came from. The queue should be read once, under one limit, exactly as the module's own reader reads it.

Today ReadUpdateQueue reads the file with ReadSmallFile under its own 4 MiB limit and hands those bytes to wxFileConfig through a memory stream. wxFileConfig gives values but not the order of entries, so NamesInFileOrder scans the text again to recover it. That second scan is a separate, simpler parser. It compares the section name exactly and splits lines only at "\n". It sets each entry's position by looking up the exact name, and an entry it cannot find goes last under a stable sort. So a header written "[RUN]" or "[updatefiles]" is a group wxFileConfig accepts but the order scan never matches, and the [Run] programs lose their file order. The two readers can also disagree on other lines, such as a name written twice or in another case.

The caller makes this worse. Each round it calls ReadUpdateQueue and then ReadSmallFile again with its own kMaxQueueBytes of 1 << 20. A queue between the two limits is parsed and then refused. Even when both reads succeed, the module may write between them, so the text compared at the end is not the text the queue came from.

Making the order scan smarter would still leave two parsers to keep in step. I would rather drop wxFileConfig here and read the bytes once, in one pass, with the rules wxFileConfig uses for files the module writes. Lines end at "\n", "\r\n" or "\r", and blanks and ";" or "#" comments are skipped. A header ends at an unescaped "]"; its name is unescaped, resolved by "/" parts with ".." dropping the part before, and compared case-folded. A line with no "]" or no "=" is passed over. Names are trimmed of blanks and unescaped. A value in quotes loses its quotes and decodes \n, \r, \t, \\ and \"; an unknown escape drops the escaped character. A name given twice stays where it first stood with its last value, and a leading "!" is stripped but always makes a new entry. A leading UTF-8 BOM is skipped and the text ends at a NUL. Values are taken as written, so "$NAME" stays a name. The WxStateLock and wxLogNull are no longer needed.

Case folding has to work per character, so I decode UTF-8 into a wide string and apply towlower. That only holds if the text is UTF-8. The module writes nothing else, so I refuse other bytes with "not UTF-8 text" rather than guess at them. An IsValidUtf8 helper probably exists among the platform headers already; that still needs a check.

The limit moves into the header as kMaxUpdateQueueBytes, 4 << 20, and both the queue read and the final comparison use it. ReadUpdateQueue gains a text out-parameter that receives the exact bytes the queue was taken from, and its comment says so. The main loop then calls only ReadUpdateQueue and compares that text, and its local kMaxQueueBytes goes away. Decoding keys with UpdateNameFromKey moves to where the queue is filled.

The tests should pin three things. A queue made long by a 2 MiB comment is applied and removed, while one past 5 MiB is refused whole with "larger than 4194304 bytes" and leaves the installation unchanged. A hand-edited queue with lowercase and uppercase headers, "\r\n" endings, comments, spaces around "=" and a quoted path starts zeta, alpha and mid in line order and skips the program set to 0. A file with a Latin-1 byte in a name fails with "not UTF-8 text".